Saving a score from the command line (both the plain save path and score combining) writes the golfer and scores in one step and the roster header in a separate step. If the second step fails, the file is left partly updated. All three writes should succeed or fail together.

Right now saveScore and scoreCombine call st.writeGolferAndScores(slot) and then st.writeHeader() as two separate calls joined with ||. writeGolferAndScores opens a RosterWriteGuard and commits it only after the scores and golfer are written. So by the time writeHeader runs, that guard has already committed. A header failure then throws "the score could not be written" even though the golfer and scores are already on disk. The cause is that the header sits outside the guarded unit.

I'd rather not reorder the calls or add rollback logic at these call sites. Instead I'll add a store method that writes scores, golfer and header under a single RosterWriteGuard, committing only if all three succeed, and returning false when the store isn't open. Both CLI paths then make that one call. The old writeGolferAndScores stays for any other callers. Other places that pair those two writes probably deserve a look too. A test should force writeHeader to fail and check that the scores and golfer data stay unchanged, and that the CLI error is still raised.